Function names in the program's start-up and reporting code use an inconsistent capitalised style: Main, ShowErrorReport, InitMain, ErrCount, LogError and others. Everything else in the code base uses lowerCamelCase. Bring these names into line so that call sites read uniformly and new code follows one convention.

The program-start tests call Main with argc, argv and a window-road callback. One of them also calls ShowErrorReport from inside that callback. These names come from the start-up header and the error-report header. Both headers now spell their functions runProgram, initProgramValues, showErrorReport, and so on. Until the tests use the new spellings they will not compile, so in this test file I only rename Main to runProgram and ShowErrorReport to showErrorReport. The arguments, environment setup and expectations stay as they are.

I rename in place rather than leave old-name aliases, because aliases would keep two styles alive. Every caller moves too: the real main, the fuzz or probe driver, the report tests with the Log* renames, and the header comments that mention these functions by name. The existing tests already pin the behaviour: no display or a misplaced switch ends cleanly without showing the window, and reports and logs land in the data folder. They should pass unchanged apart from the spellings.